The per-pass statistics (channel programs, program change total, note, drum note and velocity histograms, instrument ticks, controller stats, pitch bend count, delta kinds and the distinct note deltas) are scattered across the song model and reset one by one. A field missing from that list keeps values from an earlier pass. Every pass, a restart after a repair included, should start from a truly fresh set of counts.

Right now ClearCounts fills ChannelProgram, InstrumentTicks, NoteCount, DrumNoteCount, VelocityCount and ControllerStats with zero and zeroes DeltaValueKinds, PitchBendCount and ProgramChangeTotal, each by hand. NoteDeltas, the set whose size DeltaValueKinds records, is not in that list, so it probably carries distinct deltas across a restart. Separately, SetStartValues writes 128 into row 3 of ControllerStats. Yet the complexity score reads only row 1, so the two-dimensional table does more than the report uses. Extending the Fill list would fix today's gap but leave the same trap for the next field. I would rather group these fields in one struct on SongModel and reset it by assigning a value-initialised instance. Then a new member is cleared with no extra code. DrumNoteMap stays outside the struct and keeps its own Fill, because the editing commands own it.

I am replacing ControllerStats with a one-dimensional ControllerEvents table indexed by controller number, which lets the row-3 initialisation go. I will still look at the writers in the event decoder to confirm that row 1 is the only one that matters. Every reader then goes through Counts: CountNote, NoteTiming, BuildInstrumentList, AppendGroupsAndStyle, RunReport's noInstruments check, and the tests. The tests should pin InstrumentTicks, VelocityCount, DeltaValueKinds and ProgramChangeTotal at their present values through the new path, so the regrouping changes no numbers.